When a block comes home from another window, its visibility is currently reset to what it was when it left. So a notice that the user or the code hid (or showed) while it was away flips back on return. It should come home shown or hidden exactly as it is at the moment of return, so changes made elsewhere are not silently undone.

Today recordHome saves b->isHidden() into hidden_ along with the parent, geometry and followers. restore() then calls place(p, hidden_), which reapplies that stale flag. Anything that changed the block's visibility while it sat in the other window gets overwritten. That is the bug: a notice dismissed elsewhere reappears at home.

The fix is to read b->isHidden() in restore() before leaveCurrentPlace() and pass it to place(). I read it first because leaving the current place may reparent the widget, and I don't want that to disturb the value. Once nothing needs hidden_, the member goes away entirely, so it is also dropped from the move assignment and from recordHome. The header comments for the class and for restore() need rewording, since they promise the old visibility comes back. I should check any other constructor or move path that copies members.

Tests should move a shown block, hide it while it is away, restore it, and expect it hidden. They should also cover the reverse case, and an untouched block that keeps its state.